The program can only connect to a port that its port selector lists. A device reached some other way, such as a gpsd address, cannot be used. Users want to name the port in the settings file and have that name take precedence. The name should survive saves. Files without it should stay unchanged.

Today Chargement_parametres takes the port and baud rate only from the Config selectors (Aff_select_port and Aff_select_bauds) and hands them to Affichage->ComPort1. A port the list does not offer therefore has no way in. I plan to read an optional "Port" key from the [RS232] section into the settings as an optional name. I use an optional rather than a plain string so that an absent key stays distinct from "Port=" with an empty value. On load, a non-empty name overrides the selector's choice. I then call ReadFromPort so the selector shows that entry if it lists it.

On save, I don't want to add the key to files that never had it. So before storing, I re-read the file with read_port_name, and only when the key is there do I write back the port currently in use. The ini handling needs its own checks. The test harness's start_program should accept a "Port=" line in rs232. A test should pin down that the named port is used instead of the list entry, that an empty value falls back to the list, and that saving keeps the key only where it existed.